When a shell link is saved with export on, its desktop entry's directories are created with bare mkdir calls. These never pass the file-fault gate and never report failure. They also duplicate a helper found elsewhere. Directory creation for exported links should go through the gate and notice a blocking non-directory, like other host file changes.

Today ShellLink::Save calls a local MakeDirs that walks each '/' after the first and calls ::mkdir on every prefix with mode 0755. It ignores every result and never asks FileFaults. A refusal or a file standing where a directory should be goes unnoticed, and the fault tests cannot reach this step. DesktopAssociation keeps its own MakeDirectories with slightly different behaviour. I want one shared MakeDirectories beside RenameFile and RemoveFile in the stream layer, and I will call it from both places. This file then drops its sys/stat.h include.

The shared version stats each prefix first. It skips existing directories without asking the gate and fails on a non-directory. It asks FileFaults::Allow(FileOp::Create) only for missing prefixes. It also tolerates EEXIST when the result turns out to be a directory, which covers another program creating it meanwhile. Save still writes the entry atomically regardless of the return value. That needs a look, but it keeps current behaviour. A test should pin down that the gate is asked once per missing directory, that a refusal at each step stops deeper creation with ENOSPC, and that a file in the way fails the call.